In the hidden power window, an IV field can hold text wider than the field itself, for example text put there by another program. Typing a digit into it then fails inside the edit control and can take the window down, when the field should scroll and accept the digit. Separately, numbers that wrap must still read as out of range and be corrected even when leading spaces or tabs come before them.

The hidden power IV fields are read through ReadIvField, which corrects out-of-range text: "4294967297" becomes 31 and "-4294967295" becomes 0. Text that does not fit the field is a separate hazard. When another program fills a field with WM_SETTEXT using five katakana or "abcdefgh", a typed character has no room, and the edit control runs into trouble instead of scrolling. I suspect the IV fields lack horizontal auto-scroll, while the bare EDIT in the ReadIvField test is created with ES_AUTOHSCROLL. I still need to check how the window creates them and whether any change handler rewrites the text mid-keystroke. Letting the field scroll seems better than capping the text length, because a cap would not help with text another program has already placed there.

For the reader, a wrapping number preceded by whitespace may slip past the overflow check. That is likely because the parser skips leading blanks that the range check does not account for. I'll pin this down with cases for " 4294967297", expecting 31 and the text "31", and for "\t -4294967295", expecting 0 and "0". Next to them sit the existing cases, such as "-0" kept as it is. The new window test covers both the wide and the narrow script. It sets the text, places the caret at position 2, sends WM_CHAR '7', and checks that the window still exists and that the field's text now contains the 7.